The readiness test for the main window's menus assumes the chosen record is still current when it builds the menus. If anything in the fixture or an earlier step moves the current record, the menu check runs against the wrong record. The check should always start from the fixture's own record.

Today the fixture's setup adds a single record "ﾔﾏﾀﾞ", stores its number straight into state.CurRecNo, reads it into state.Rec and fills in a phone number and e-mail. checkMainMenus then builds the list menus and enables the record menu on the assumption that this record is still current and loaded. Nothing re-establishes that. Any test body or helper that changes CurRecNo or the loaded Rec before calling checkMainMenus would leave the menus captioned from another record, and the check would quietly test the wrong thing.

I'll keep the record number in a fixture member, recNo, defaulting to 0. checkMainMenus will set state.CurRecNo from it and call ReadCurrent again before building menus, so it is self-contained, as a right click that picks the record would be. I prefer this to asking every test to restore the state by hand, which is easy to forget. Setup now assigns CurRecNo from recNo. The test should show that the menu captions and enablement follow that record however the state was left beforehand.